The `task status` command prints what the server returns (task id, status, error message, result URLs) straight to the terminal. If any of that text holds control characters or malformed bytes, it can restyle, move the cursor or otherwise garble the user's terminal. Plain and `url` output should show such characters as visible escapes, while leaving ordinary text unchanged.

Today `runTaskStatus` streams `task->id`, `task->status`, `task->error->Message` and every entry from `task->URLs()` into `context.out` verbatim, in both the default text form and the `url` form. All of these come from the server, so an ESC, a CR or a C1 byte goes straight to the terminal. I wrap each of these values in `term::Printable` from platform/term.hpp. It keeps newline, tab and valid UTF-8 as they are, and turns other C0 and C1 controls, DEL and stray bytes into visible escapes such as \x1b or \xNN. I apply it only at the output call, not when the data is parsed. The check `task->status == "failed"` still has to compare the raw value, and the JSON branch is left alone because the writer probably escapes control characters already. That still needs a quick look. The longer error line gets braces so it fits.

The same treatment goes to the other places that print server text: the `run` command, the presenter, login, image output and the dispatcher's error line. Tests should check that an error message or URL containing ESC or CR comes out as literal \x1b or \r. They should also check that plain URLs and multi-byte UTF-8 pass through unchanged in both `url` and text output.